Screens are looked up and wired up by string name today. Examples are showModal("Storyline"), a hand-kept LoadOrder list of names in the splash screen, and control("Image1") lookups. A typo or a rename only shows up at run time. Each screen also repeats the same boilerplate through a macro. Screen and control references should be checked at compile time, and screens should be declared more simply, with behaviour unchanged.

Right now each information screen, Storyline included, derives from Screen through the VARNOK_SCREEN macro. That macro sets the screen's name string in its constructor and declares a virtual controlTable() override, and each .cpp then defines that override to return its static Controls array. Callers find screens by name strings, so nothing ties "Storyline" to the class. I plan to move the screens onto a TableScreen<T> base that takes the control table in its constructor. Storyline then only has a constructor that passes Controls on, and the controlTable override goes away. I'm also making Controls constexpr, probably so the typed control lookups can resolve names against the table at compile time.

The header needs its own Storyline() declaration in place of the macro. Its Controls declaration stays non-constexpr, so I still need to check that the constexpr definition is accepted against it. Varnok3main switches to showModal<Storyline>(). The splash screen drops LoadOrder and instead walks the registry, skipping itself. A test should confirm that Storyline still builds its controls and that Command1 still unloads it.